With the kill switch on, a stored exit choice and internet fallback off, a restarted daemon should block the internet from the very start. This should hold even if the coordinator is unreachable or the exit is missing from the map. Today traffic can leak until a fresh map arrives and names the exit.

Right now applyNetmapLocked builds the kill-switch policy from whether the exit was found in the map (selected.has_value()). rearmKillSwitch does the same with exit.found. So an exit that is absent because of no session, a bad signature or an empty coordinator leaves the switch disarmed. At startup nothing arms it until a map is applied. I'll arm from the choice itself in both places. I'll also add armKillSwitchAtStart, called right after setState(kStateStarting). It only acts when cfg_.KillSwitch is set, preferredExit_ is non-empty and internetFallback_ is off. It builds the underlay from bootstrapNetmap_'s peer endpoints and its relays (or cfg_.RelayAddr), applies under applyMu_ so a concurrent exit command orders after it, and sets status KillSwitch. I'll also warn once per changed endpoint set about endpoints pf cannot express.

Several paths copy lastNetmap_ under mu_ and then call applyNetmap: reapplyNetmap, the rotation reapply, silent-exit recovery and internet-fallback demotion. That copy can go stale while the thread waits for applyMu_, and applying it would then be refused as a rollback. I'll add applyCommittedNetmap, which reads lastNetmap_ under applyMu_ itself and skips Version 0, and route all of them through it. A test should check that the first call is "enforcer.Apply enabled" with the cached exit endpoint, and that the switch is never disabled while registration fails. With fallback on or no choice, it should check that "engine.Up" comes first.